The table of cases in the Writers test for extra lair items under key "7" builds each settings value as a bare list of thirteen positional numbers. Nobody can tell at a glance which number is the CDF, the Station, the MEL or the stored answers, and the comments ("Station 0", "MEL not added") refer to values a reader must count out by position. If a field is ever added or reordered, these lists could silently assign values to the wrong settings. The cases should name the settings they set and leave the rest at zero, with the tested behaviour unchanged.

Each case in ExtraLairItemsOfKeySeven holds a monster_record, a settings value, the dice rolls, the expected item count, the numbers line and the lair and portable text. The settings are written as positional aggregates such as {"default", 0, 0, 1, 1, 0, 0, 5, 0, 0, 1, 1, 1}. Counting against the declaration order, the fields are output_name, monster_index, lair_index, cdf, group_cdf, jeweler_el, station, mel, cel, answers, game_day, game_month and game_year. So in the first case the 5 is the MEL. In the fifth case the 10 is the Station and the 0x10 is the answers word. The comments above those cases are about exactly these values, yet the reader has to count commas to find them.

The fix I want is designated initializers: .output_name = "default", .cdf = 1, .group_cdf = 1, .mel = 5, and so on. Every field left out is zero-initialized, the same as the explicit zeros now. The values that matter then stand out: .answers = 0x800 in the case where a stored yes suppresses the d6 items, and .station = 10 with .answers = 0x10 in the tooth case. Every case keeps the date fields at 1, because the settings checks elsewhere require a game day, month and year of at least 1.

A helper that builds a default settings value and then assigns single fields would also work. But it turns each one-line case into several statements and no longer fits the brace table. Designated initializers keep the table shape and need no new code. The Menu and Reproducible tests convert their positional settings the same way. In the Menu test this also removes the snprintf that overwrote output_name after the aggregate, since .output_name = "hoard" can now be written directly. The project already uses C++20 features such as ends_with, so designated initializers should compile. I still need to confirm the standard flag covers this test target.

The main risk is mistranslation, so I check each case field by field. The first case has cdf and group_cdf at 1 and mel at 5. The three 0x10 cases have only cdf and group_cdf set, with the last adding answers 0x800. The tooth case has station 10 and answers 0x10. The MEL case has lair_index 1, cdf 12, group_cdf 40, jeweler_el 7, station 3 and mel 2. That last case matches its expected numbers line "1 0 12 40 7 -1 0".

The compiler helps here. Designators must appear in declaration order, or compilation fails. A typo in a field name fails too. A value landing in the wrong slot, which positional lists allow silently, cannot happen.

Nothing about the expected rolls, counts or text changes, so the test should pass exactly as before. Any new failure points to a mistranslated field. The clang-format off region around the table stays, so each case remains on one long line and the table keeps its alignment.